When a worksheet is decoded for formulas, memory grows with the number of cells rather than with the number of formulas. Every cell of every row is kept, including the many that carry no formula. Every `f` element also copies its text and `ref` into its own heap string, even when that text already sits unchanged in the part's bytes. Elements that yield no formula at all are kept too. Large sheets with few formulas therefore cost far more memory than they need. Memory use should scale with the formulas, and lookups should behave as before.

Today `Formula` owns `std::string text` and `std::string ref`. The parser fills them by copying whatever `attributeValue` or `readText` returns, and that is often a view straight into the worksheet's xml. Text only needs its own storage when it was decoded, for example through `scratch_`. My plan is to make both fields `std::string_view`. A view that already points inside `sheet_.xml_` stays as it is. Anything else gets copied into a `TextStore` owned by the worksheet. The store allocates fixed blocks, 64 KiB or larger for an oversized text, and never reallocates them, so earlier views stay valid as more text arrives. A single growing string would move its buffer and break those views. `formulas_` can then copy `Formula` by value cheaply.

The cell table is the bigger cost. With `options_.formulas` set, I compact each row as it finishes, keeping only the cells referenced by that row's formulas and rewriting their `cellIndex`. The copy runs forward, which works because a row's formulas are in cell order with at most one per cell, so the write position never passes the read position. I only do this when `cellsInOrder_` holds. In an out-of-order row the first of two cells in the same column wins, so dropping cells there could change which one answers. Lookups for dropped cells must act like absent cells, and the `Options` comment should say so.

An `f` with empty text, and not a shared one with an `si`, shows nothing, so I don't keep it. If it replaces an earlier `f` in the same cell, I pop the earlier one. Tests should check that formula text and ref still come out right, including ones with entities, which exercise the decoded path. They should also cover the last-`f`-wins rule and the empty-`f` removal, and check that non-formula cells in ordered rows read as absent while out-of-order rows keep every cell.